The 110-yard field length is declared separately in the computer-coach snap driver and in the simulation checker. Each then does its own arithmetic for "between the goal lines" or "a legal snap spot". The field geometry should be defined once and shared, so these checks cannot drift apart.

The snap driver keeps a private FieldLength of 110 in its anonymous namespace. When it answers a pending safety (case 13), it tests `s.BallPosition >= 0 && s.BallPosition <= FieldLength` to see whether the ball has moved off the spot behind the goal line. The simulation checker has its own copy of the same constant. It tests snap spots with `< 1` and `> FieldLength - 1`, which is a different bound. Two hand-written copies of the geometry with different inclusive edges are easy to get wrong. I would rather have one engine header that both use, with a predicate for the goal-line range and named first and last snap spots. Special teams probably wants it too.

Bumping one constant to a shared header would still leave the raw comparisons duplicated. Named predicates put the meaning in one place. The edges matter here. The safety test must stay inclusive at 0 and at 110. The checker must still reject 0 and 110 as snap spots. A test should pin down exactly those four boundary values, so that the new helpers match the old comparisons.